The corpus test launches the viewer with a config that enables only every image type. With two new settings for natural filename ordering and wide-page pairing, that run should also switch both on, so the corpus exercises header reading and wide-page handling rather than just the defaults.

The corpus test clears its work directory, builds the environment with CorpusEnvironment, and writes a Lumivo.conf under config/Oberkan with only PicExt=31 under [Settings]. Every image type is on, so every page is read. Both NaturalSort and WidePageAlone default to off, as the settings tests check, so this run never reaches the ordering or wide-page paths. That matters because pairing wide pages needs each page's header to be read, and the corpus is the broadest input we have for that.

I'll add NaturalSort=1 and WidePageAlone=1 to the same config file and keep PicExt=31. I also need to update the comment so it says headers are read for wide-page pairing. The settings tests already cover "1" being read as true, so the value format fits. A deeper check that pages really pair correctly would belong in a dedicated test. Here the aim is to make sure the viewer gets through the whole corpus with both paths active.